Every printed-comparison test builds and runs the full set of chains itself: the three samples and every design, through all the engines. When CTest runs each test in its own process, the whole set runs again for every test. That makes the suite slow, and an engine failure shows up in every test instead of once. I want the chains run once per CTest session, with the comparison tests reading those results. An engine failure should be reported in one place. A test run directly, outside CTest, should still work on its own.

Today `runs()` holds a function-local static vector of `ChainRun`s. On first use it makes an `EngineFolder` for each of the three samples and puts the sample there. It then makes one for each named design and writes that design's calc files. Finally it runs the engines over every folder, stopping on a fatal failure. This caching only lasts for one process. Under CTest each test is probably its own process, so every test pays for the whole run of every chain. An engine that breaks also fails inside every comparison test rather than in one that is clearly about the engines.

My plan is a dedicated test, `PrintedComparisonRuns.EveryEngineOfEveryChainEnds`, that runs the chains once. It leaves the files in a folder that CTest names through the `KOVA_PRINTED_RUNS` environment variable, with one subfolder per run. When the variable is set, `runs()` stops running anything and just points each run at its subfolder. When the variable is unset, the old behaviour stays: the process runs everything itself into temporary folders. That keeps a single test runnable from the command line or a debugger.

I could have kept one process and relied on the static cache, but that fights the per-process layout CTest probably uses. Another option is for each test to race to fill the shared folder, but that needs locking. A producer test plus a fixture dependency is simpler. The CMake side still needs a look: the runs test has to set the variable, every `PrintedComparisons` test has to get the same path, and the runs test must be ordered first, likely as a fixture setup.

To serve both modes, a run's folder becomes either a shared path or an owned `EngineFolder`. I'll add a small `RunFolder` for this and keep it in an optional on `ChainRun`. The list of runs, a name and maybe a design for each, is split out as `planned_runs()` so both modes share the same names and order. `run_chains()` now makes every folder up front. It writes the calc files or puts the sample inside the loop, checking for a fatal failure after the write as well as after the engines.

Edge cases matter most on the handoff. The runs test first wipes and recreates the shared folder so stale results from an earlier session can't pass. It copies each run into its subfolder and only then writes the `runs_ended.txt` list of names. A crash or fatal failure partway therefore leaves no list, and each reader reports with `ADD_FAILURE` that its run is missing and that `PrintedComparisonRuns` has to run first. Folder names come from run names with every non-alphanumeric byte turned into `_`. Two names could collide that way, so `fs::create_directory` must return true, and I fail with a clear message if it doesn't. The list is written in binary so line ends stay plain `\n`, matching the `getline` reader, and I check the stream after closing it.

To test this, I'll run the suite under CTest and confirm the chains run once, with the comparison tests passing on the shared files. Running a comparison test directly without the variable should still pass using its own temporary runs. Running the comparison tests against an empty or stale shared folder should give the "is not in" failure, not a misleading comparison.